The test helpers can only build one monitored UPS at a time. The NUT and HTTP servers are gaining support for serving several UPSes from one process, and tests need to exercise that. Tests need an easy way to give each UPS a distinct identity, and they need to reach each rig's driver so it can be handed to the multi-UPS attach calls.

This test helper header already has MonitorRig, which runs a monitor against a simulated UPS on a pseudo-terminal. It exposes Core(), Board() and Sim(), but not the MonitorDriver itself. The new AttachHttp overload takes a vector of MonitorDriver pointers. It refuses two boards whose Identity().name matches, and it finds each UPS by that name. So a test that builds several rigs needs the driver from each one. That is a one-line accessor, Driver(), returning *driver_. I prefer that over having tests reach around through Core().

Each UPS in such a test also needs an identity that sets it apart. Mostly that is the name, and sometimes the location or manufacturer, to check what each UPS reports. A small NamedUps helper builds a UpsIdentity from those fields, with empty defaults, so tests don't repeat field assignments. Tests should check that lookups by name reach the right board. They should check that a duplicate name is refused. They should also check that the face stops when any of the drivers goes.